The test sources no longer match the project's code formatter. Running the formatter over them rewrites many lines: the spacing before braced initialisers, the way long expected-page strings and concatenations wrap, the alignment of trailing comments, and the order of some includes. Because of that, any real edit to these tests arrives mixed with unrelated layout churn, and a formatting check would fail on them. The test files should be brought into the formatter's layout, changing nothing about what any test checks, so later changes show only their real content.

The quick-verification tests are laid out by hand today. Braced initialisers carry a space before the brace, as in `std::vector<std::string> {link}` and `std::map<std::string, lt::Script> {`. The long expected result page is a run of adjacent string literals aligned under `EXPECT_EQ(`, with `+ escaped +` and `+ shownLink +` placed inline. Several lines are long: the `KindCase` table puts both lambdas on one line, the nested ternary that picks the mail, news or ftp dialogue runs wide, and so does the `CheckedLinks.entries().back()` comparison. The trailing comments on `word` and `entryEnd` are padded to align with extra spaces.

The formatter's rules differ from this. It wants no space before a braced list, breaks before binary operators so `+` starts the continuation line, keeps lines within its column limit, and aligns trailing comments with a single-space gap. Nothing is broken in behaviour. The problem is drift: every touch of the file would reformat neighbouring lines. The same drift is in the sibling test files. There are `StringList {…}` braces, `RunRig` members written as `timers {clock}`, a long `nginxError` concatenation, and `QScrollBar` included ahead of `QPushButton`. They should all be handled in the same pass.

I'll run the formatter over the test sources and take its output rather than hand-tune each spot. Hand edits that only roughly match its style would drift again on the next run. Some of what it produces looks a little odd. It indents the nested ternary further, and inside the expected page it puts `+ escaped` and `+ shownLink` on lines of their own while the following literals keep their old indentation. I'll accept that rather than fight the tool with suppression comments. The point is a stable fixed point, and the expected strings are just as readable.

The main risk is content, not layout. Adjacent string literals join at compile time, so re-indenting them or moving `+` between lines leaves the resulting `std::string` the same. I need to check that the formatter does not split or merge any literal in a way that changes characters, especially the `\r\n` endings and the escaped quotes in `<A HREF=\"`. In the `KindCase` table, only the line breaks between fields move. Each case must keep its fields in the same order: name, action, caption, prompt, answer, checked, word, entryEnd. Otherwise a lambda could end up against the wrong member. Moving `QScrollBar` after `QPushButton` only puts the includes in alphabetical order, and those Qt headers probably do not depend on order.

Nothing outside the tests needs to change. One piece of non-test-looking code is the `FakeSteps` body in a test helper, which wraps `LinksFoundCount = LinksCheckedCount =` onto two lines. That is the same assignment, only broken differently. Test names, server scripts and expected texts all stay as they are.

No new test is called for, because behaviour does not change. What pins this down is that the suite still builds and every existing test keeps its verdict, since each comparison checks the same strings and vectors as before. Running the formatter again over the result should leave the files untouched.